The JSON run report leaves readers guessing about several things. For each converted file it gives the kind, but not the column names the output table carries, so anyone consuming the report has to hard-code the column layout per kind. The settings block also says nothing about whether the run walked directories recursively, or where output was sent when a separate output directory was chosen. The report should state the columns for each known kind (null otherwise), plus the recursive setting and the output directory (null when none was given), so downstream tools can read results without guessing.

FileJson writes input, output, kind, rows, pointsAnnounced and outcome for each file. ReportJson writes a settings object with area, areaText, reduceName, currentDirectory and workFile. Neither has the column layout, the recursion flag, or any output directory. The record probably already carries recursive and an optional outputDirectory, since the batch runner now derives each job's path through JobOutputPath rather than OutputPathFor alone. That is worth checking before I rely on those fields.

For the columns, I want one place that maps a kind to its column names, so the report and any other caller agree. ColumnsOf compares the kind against IV_KIND and EIS_KIND and copies IV_COLUMNS or EIS_COLUMNS into a vector of strings. Copying needs std::begin and std::end, so the file needs the iterator header. An unknown or empty kind gives an empty vector, and FileJson writes null for that instead of an empty array, so "no known layout" reads differently from a layout with no columns. I also add EveryFileConverted, a small check that every file's fate is converted. It belongs here because it works on the same RunRecord, and it is probably useful for deciding the exit status. Both functions go outside the anonymous namespace, so they need declarations in the header.

For outputDirectory, I reuse PutPath when a directory is set, so the path is encoded the same way as currentDirectory. Otherwise I write null explicitly, so the key is always present. Tests should check columns for an IV file, an EIS file, and a failed or unknown-kind file (null). They should also cover recursive true and false, outputDirectory both null and set, and EveryFileConverted on a mixed run and on an empty run, which returns true.